When pairing with an iPhone fails on this system, the error tells the user to launch iTunes or Finder (macOS 10.15 and later). That advice does not help here. The message should give steps that work on this system, and keep the failure detail after them.

Right now `mobiledevice_pair::pair()` builds its failure text from a hard-coded string translated through `QCoreApplication::translate`. That string sends the user to iTunes or Finder. It then appends "Error detail:" and the detail. The same macOS wording also appears in the main window's start-up warning, and other macOS wording appears in the backup dialog. So the fix should not stop at this one file. I am adding a shared platform advice module that returns the right text for each situation. On this system that text covers the usbmuxd service, the USB cable, and tapping "Trust". On macOS the platform test is skipped, because there the catalogue's iTunes/Finder advice still applies.

In this file the string literal goes away. The advice function's result takes its place in the existing "%1<br/><br/>Error detail: %2" format. The QCoreApplication include is then no longer needed. The pairing test's expected prefix has to match the new advice exactly, including the separator before the detail. The platform test should check that the advice says nothing about iTunes, Finder or MacOS.